The storage client signs its legacy (version-2) requests over a plain `Date` header. That header is the one part of a request that HTTP stacks and intermediaries feel free to add, rewrite or drop. When the date that reaches the server differs from the one that was signed, the request fails authentication. The request should instead carry its timestamp in the Amazon-specific date header and be signed the way the service defines for that header. The signed timestamp then survives the trip and matches what the server checks. The request-layout tests should expect this.

Today the tests expect every request to carry a `Date` header. For a PUT it sits between `Connection` and `Authorization`, followed by `acl`. For a GET it sits between `Connection` and `Authorization`. The `Authorization` value is checked against `S3Signing::authorizationLine`, fed the method, the content type (empty when there is none) and that `Date` value, plus the canonical resource such as `/logs.example.net/F/my%20file%5F1.htm`. The date must look like an RFC-822 style stamp with a numeric zone offset.

The trouble is that `Date` is a general HTTP header. It is the one most likely to be set or replaced by something other than our code between signing and arrival. The version-2 scheme has an answer for this. When an `x-amz-date` header is present, the date slot in the string-to-sign is left empty. The `x-amz-date` header then enters through the canonicalized amz headers instead. The server reads the timestamp from a header nothing else should touch. This matters more now that the same client probably also has to speak version-4 signing over HTTPS, where `x-amz-date` is the native header. Using the same header name on both paths keeps the request builder simpler.

I could keep `Date` and also send `x-amz-date`, but that doubles the surface and leaves the ordering question open. Alternatively the helper `authorizationLine` could grow a flag. I would rather give the signer a distinct entry point, `authorizationLineAmzDate`, whose name says which date slot is used. It takes the same arguments, so the tests can swap it in one-for-one and nothing about the canonical resource changes. The old function can stay for anything still signing with a plain `Date`, though I need to check whether anything still does.

The layout the tests pin down is deliberate. `x-amz-date` takes exactly the position `Date` had, so the order becomes `Host`, `Content-Length`, `Content-Type` (when present), `User-Agent`, `Connection`, `x-amz-date`, `Authorization`, then `acl` on PUTs. The value keeps the same format and still has to match the existing date expression, since only the header name changes. `acl` is not an `x-amz-` header, so it stays outside the canonical amz headers and does not affect the signature. Lowercase `x-amz-date` matters because canonicalization lowercases the header name. Sending it lowercase keeps the captured name identical to what is signed.

Edge cases worth keeping covered are unchanged in spirit. The PUT without a content type must omit `Content-Type` entirely and sign with an empty content-type slot. The GET must send `Content-Length: 0`. The PUT must keep the percent-encoded object path both on the request line and in the signed resource. The production request builder has to emit the new header name in that position and call the new signing path. The version-4 path and the transport settings being added elsewhere likely need the same date source, which I will check.

The tests should assert four things. The exact header name list and order. The date value's format read from `x-amz-date`. An `Authorization` equal to what `authorizationLineAmzDate` produces from the captured `x-amz-date`, for PUT with a type, PUT without one, and GET. The body arriving untouched.